While a check with the server is running, the settings window stays fully editable and gives no sign that anything is happening. The user can change the host, user, password or options mid-request. The window should lock during the check, show a busy pointer and a caption noting the server is being asked, then return to normal.

Right now SettingsWindow only reacts to its own controls. Editing the host or user drops the session, and some check boxes forget the password. Nothing stops those edits while frmMain::Comprobar is waiting on SendSoap. A change in the middle of a request could clear the token or password that the response handling then relies on. I want a single public SetControlsEnabled(bool) that Comprobar calls before building the envelope and again after PruneAppointments. It toggles the text boxes, check boxes, the two buttons, the poll-interval label and the filters frame, and sets busyPointer. I'd rather keep this in the window than have frmMain poke each model field, so the list of controls lives in one place.

The caption needs care. On disable I save the current caption into a new member, sSavedCaption_, and append the "asking the server" suffix. On enable I restore the saved text. Without that, repeated cycles would keep stacking suffixes. The bComprobando guard in Comprobar makes disable and enable pair up. A test should check that every control flips both ways, that busyPointer follows, and that the caption comes back exactly as it was after one or several cycles.